Today the program refuses every command-line argument except --help and --version, so it cannot be started with a horoscope file to open, as a file manager or a terminal user would expect. It should accept one file name, open that file in the main window once it is up, and still answer --help and --version and refuse a wrong argument before any display is needed.

In main, the arguments after the program's name go to AnswerProgramArguments. When it returns an answer, its err and out texts are printed and the program exits; otherwise the full argc and argv are handed to QApplication. That means a file name can never get through. Even if it did, Qt would see it among its own options. I will have the argument reader return both the optional answer and a file name, so the help, version and refusal handling stays where it is, before Qt looks for a display. QApplication then gets a count of 1, only the program's name, so nothing the user typed can be read as a Qt option. The count is a local in main, which lives as long as the application, as Qt requires.

The file is opened only after Form_Load has succeeded and the window is shown, so it loads into a window that is ready. The name comes from the local 8-bit encoding through QFile::decodeName. The window's OpenFromCommandLine makes the path absolute through QFileInfo before opening it. I still need to check how the reader treats several names or a name that starts with a dash. Tests should show that a relative file name given at start is opened, and that --help and wrong arguments still give the same answers.